The simulated matrix takes any EDID change, even when no access grant came before it, and it takes a data header without first saying it is ready for one. A real unit refuses both. The simulator should refuse them the same way, so the panel's EDID handshake is tested against realistic behaviour.

At present MatrixModel::edid handles the built-in, copy, default and download commands on their own merits. A data header always calls link.expectBlock. Nothing ties a change to an earlier access grant, and nothing ties a header to a ready reply, so a panel that skips either step still passes against the model. I plan to keep three pieces of state. accessGranted_ is set by the grant and used up by the next change. lastChange_ lets that same change be taken again when it is repeated because its reply was lost. downloadReady_ gates expectBlock and is cleared once it is used.

A one-shot flag on its own would refuse a legitimate resend, and that is why lastChange_ exists. The check runs only when the fault plan is not already refusing, so a planned refusal still reads as the command's own. Checking the fixed bytes is part of edidChangeAllowed as well. Tests should pin down several cases: a change refused without a grant, a repeated change accepted, a second different change refused, and a header without ready getting no block expectation.